The GUI test sources no longer match what the project's formatter produces. Lines run past the column limit. Chained `.arg(...)` calls are packed onto one line. Brace-initialised tables are laid out by hand in two columns. A blank line separates the Qt includes from the standard-library includes. So running the formatter on the tests rewrites large parts of them, and any small edit to a test drags unrelated reformatting into review. I want the test files brought into line with the formatter, with no change at all to what any test does.

Today the storm test, and the other GUI tests that change with it, are formatted by hand. `Storm`'s constructor puts its initialiser list on the same line as the signature. The message builders chain `.arg(from.x()).arg(from.y())…` on a single continuation line. The key table in `key()` pairs two entries per line with padded alignment. Several expressions run wider than the limit, for example the `pixelColor` call in `BrokenRule` and the ternary that picks the checkbox or text point. The include block also has an empty line between `<QTimer>` and `<algorithm>`.

None of this is a bug in behaviour. The problem is that the formatter and the files disagree. Anyone who runs the formatter on a test gets a diff full of layout churn, and a format check over the test directory probably fails. The right fix is to let the formatter decide the layout everywhere, so that later edits touch only the lines they mean to touch.

I could wrap the hand-aligned tables in format-off guards to keep their two-column look. That leaves exceptions someone has to maintain, and the formatter already has a clear rule for them: a braced list with a trailing comma goes one element per line. I would rather accept that and the one-`.arg`-per-line breaking than fight the tool. The same goes for oddities such as the trailing comment after `QTest::addColumn<QPoint>("pointer")` in the other test, which now wraps awkwardly. That is cosmetic, and I'd rather leave it than special-case it. The `newRow("Button1") << "Button1" << "?"` rows splitting across lines look worse than before, but that is still the tool's output and I keep it.

Dropping the blank line between the Qt and standard includes merges them into one block, so the formatter can now sort them as a unit. I need to check that this does not reorder anything in a way that matters. The Qt headers start with an uppercase `Q` and the standard headers are lowercase, so under the usual sort they stay in the same relative order. No header's position should change in practice. The project's own headers, such as "logic/random.h", stay in their separate block after a blank line.

What has to stay exactly the same is every value and every call order. The `.arg` chains keep their argument order, so each failure message reads as before. `arg(action, broken, history)` stays one multi-argument call. The seed default `20261215U`, the `QUORX_STORM_SEED` and `QUORX_STORM_EVENTS` overrides, the 3000-event default, the sixteen-entry key table and the twelve count texts keep their contents and order. The storm's random sequence depends on table order and on `pick` calls, so keeping the tables intact means a given seed still replays the same actions. The same care applies to the test data rows and the control map in the other test files.

No new test is needed. The existing suite should pass unchanged, and running the storm with a fixed seed should report the same steps as before. Running the formatter over the test directory afterwards should be a no-op, and that is the real check that this is finished.